The adapter state only reports whether the phone is being rung, which stays true through the whole cadence, gaps included. Nothing says whether the bell is actually sounding at a given moment. Clients need that to show or play the real ring bursts and not a constant "ringing".

Today the engine exposes PhoneRinging(), which reads phoneRinger_.Active(). That stays true for the whole time a ring command runs. Through the factory cadence (2 s on, 3 s off) it never drops in the gaps, so the state reader can only fill out.ringing. What is missing is whether ringing voltage actually reached the phone in the last block. That voltage can come from the adapter's own ringer, or from the line on a mode that puts the phone on the line. I'd rather not work the answer out from the ringer's cadence phase, because that would miss the line case. So I keep a bell_ flag, set each block from whether the ringing voltage at the phone was non-silent, and expose it through BellSounding(). The block processing probably still needs a look, to set bell_ in one place after the phone-side voltage is mixed.

The state reader then fills out.bell next to out.ringing, and AdapterState needs the field. A test should ring the phone with command 20 and sample at 500 and 1900 ms (sounding), 2500 and 4800 ms (quiet), and 5500 ms (sounding again), with PhoneRinging() true at every sample. After stop with command 4 and 100 ms more, the bell should be silent.